Several helpers in the position, date and text code misbehave on unusual input. A sum of azimuths that is a large whole number of turns comes out as 0 (or -0) where the result should be 360. Date values far outside the calendar, or not a number, reach casts whose result is undefined instead of being reported as invalid dates. Replacing text case-insensitively can hang when the replacement re-forms the pattern, and it is very slow on large link templates. Map-link coordinates can pick up a non-ASCII decimal separator. Each of these should give a defined, correct result.

NormAz adds two azimuths and folds the sum into 0..360. Within a few turns it folds by steps, so 360 stays 360 and a tiny negative sum becomes 360. Beyond 3600 it first takes std::fmod(c, 360.0), and that breaks the convention. An exact positive multiple such as 7200 gives 0, and the step loops leave 0 alone, so the answer is 0 where stepping would have stopped at 360. A negative multiple gives -0.0, which compares equal to 0 but carries a sign bit. I will keep fmod, since folding by steps from 1e6 is pointless. I record the sign before taking the remainder, and when the remainder is zero I set it to 360 for a positive sum and to plain 0.0 otherwise. The same assignment clears the negative zero. The test table gets 7200 and -7200, plus a signbit check on every case.

DecodeDate rejects only non-finite values, then casts std::trunc(date) to long long. A value like 1e300 makes that cast undefined behaviour before the year check after CivilFromDays can run. I will bound the value before the cast, using the date values of 1 January 1 and of the day after 31 December 9999. I write the condition as a negated range test so NaN fails it as well. The message becomes the same "outside the years 1 to 9999" text that the later check uses. I keep that later year check. DateToDecimalYear probably goes through DecodeDate, so the tests throw 1e300, -1e300, 3e6, -7e5 and NaN at it, and check both ends of the calendar.

WholeDaysBetween has the same kind of problem: it casts the truncated absolute span straight to int. I will make it saturate at INT_MAX and treat a NaN span as 0 through a negated comparison. No two calendar dates are that far apart, so saturating loses nothing real and makes the cast always defined.

ReplaceAllNoCase has two separate faults. When the lowered replacement contains the pattern, it already does a single left-to-right pass over the original text. Otherwise it searches the whole result again after every replacement, building a fresh lowercase copy each time. That is quadratic, which hurts on a template with tens of thousands of placeholders. It also never ends when the replacement re-forms the pattern with a neighbour: "aaba" with "aba" → "baab" keeps producing "aba". The "contains the pattern" test cannot catch that case. The rule I can prove is about length. A replacement at least as long as the pattern gets the single pass. A strictly shorter one shrinks the text with every replacement, so repeating must end. The repetition still matters there: "<<lat>lat>" with "" has to end empty.

For the shorter case I will do it in one sweep. I move characters into the output and check only the tail after each push. On a match I cut the tail and push the reversed replacement onto a pending stack that is read before the rest of the input. This is correct because the output so far never holds an occurrence. The tests pin "aaba"→"abaab", "abab" with "ba"→"baba", the nested "<lat>" case ending in "x", "abbb" with "a"→"a", and a 50,000-placeholder template.

LatText and LonText code 3 call CommaToDot on a locale-formatted number. That handles a comma but would let U+066B through into a map address. I will give FormatFloat explicit separators instead: a full stop and no grouping. FormatFloat probably already accepts such an argument, but that needs a check against NumFormat. The other codes stay locale-formatted.